Two setup-screen tests, FewerSeatsChosenStillResumeALargerGame and TheKeptGameResumesAfterStartWithFewerSeats, each build the same earlier run by hand. That run is a five-seat game saved to a data file after one roll. Both tests then check the resumed game with the same three expectations. The copies can drift apart without anyone noticing, and they hide what each test is really about: the seat setup chosen for the next run. I want the shared earlier run and the shared check each stated once in the fixture. The tests should then read as setup, action, and the expected resumed game.

Today both tests start with the same seven steps. They drop the current game and call testing::reset_rules_state(). They point options.save_file at dir / "data" / "veltrix.db" and make a new ui::Game from options. They call roll(ActiveFace::RECOVER), and then drop the game and reset the rules state again. After that the two tests differ. One sets a three-seat lineup with resume on and builds the game directly. The other sets TOTAL_PLAYERS to 5 through ScopedEnv, opens setup, removes seats down to two, and presses resume. Both end with the same three checks: seats() is 5, match().turn() is 1, and the history holds one entry.

I plan to put both repeated parts in SetupScreenTest next to the other helpers. One helper leaves the unfinished game behind. The other is a const helper that asserts the resumed state. The first helper stops after the final reset and does not build the next run's game. That matters because the two tests build it differently. The first changes options.lineup and options.resume before building. The second builds straight away and then works through the screen. If the helper built the next game, the first test would need to throw it away, and the shared step would mean less. A comment on the helper should say that the next run's game is left to the test.

Order matters in the second test. ScopedEnv for TOTAL_PLAYERS is set before the helper runs, so the five-seat first run still sees the variable. I keep that order. The helper also sets options.save_file, and that setting stays in place for the next game. Both tests depend on this, as they did before. The check helper uses EXPECT rather than ASSERT, as the current lines do, so one failing check does not hide the others. It can be const because it only reads game.

No behaviour of the product changes, so nothing outside this file should need changing. The tests should still pin down two things: a saved five-seat game resumes at turn 1 with one history entry, and fewer seats chosen for the next run do not shrink it. The ASSERT_EQ checks on TOTAL_PLAYERS being 3 and 2, and on seats() being 2 before resume, stay in the tests themselves. They describe each test's own path, not the shared state.